When quillmar runs headless with 自動終了 on (for example `quillmar -a` from cron), it finishes silently. Nobody can tell from the output whether a run saved anything, unpacked a ZIP, or left a ZIP waiting for its password notice. Each such run should print a single summary line on stdout in the user's language, English or Japanese according to LANG, and stay silent on stderr when all goes well.

The archive end-to-end test runs `RunHeadless` twice. The second run either collects a ZIP already unpacked by the first, or unpacks one after the password notice mail has been delivered. Today the test checks only the exit code and the folder contents, and other suites assert that `r.out + r.err` is empty. That empty output is the problem. I want the test to pin the exact summary for each path. Without the notice, the first run should print "quillmar: files saved: 1, ZIP unpacked: 1". When the notice comes later, it should print "quillmar: files saved: 1, ZIP waiting for a password: 1". Counts of zero for unpacking and waiting are left out, but the saved count always appears.

To cover localisation, I run the second pass through `RunProgram` with the headless environment and LANG set to ja_JP.UTF-8, using a small `Japanese` helper, which needs `<map>`. That run should print "quillmar: 保存0件・展開1件" once the ZIP is unpacked after the notice, or just "quillmar: 保存0件" when there is nothing new. The fault and overlap suites cannot know the exact counts. For them I add `IsSummaryOnly`, which checks that stderr is empty and stdout is one line starting with the English prefix. The empty-inbox test expects "quillmar: files saved: 0".